Pressing Delete while a shape is being dragged should not remove it. The drag should finish normally, with the shape ending where it was dropped. Delete should keep working once the gesture is over. Today the key is not reliably held back during a running gesture.

In KeyDown, Delete is handled in the switch that comes after the guard returning false when FMode is not imIdle or the selection is empty. So during a drag the key is reported as not handled. It then probably travels on to some other handler (the view or a shortcut) that can remove the shape under the running drag. That shape would then be "dragged no more". I want Delete handled before that guard and always consumed. DeleteSelection runs only when FMode is imIdle. I am not just leaving the existing early return in place, because returning false is exactly what lets the key escape.

One side effect is that Delete with an empty selection now also returns true instead of false. DeleteSelection still needs a look to confirm it copes with an empty selection. The arrow keys keep the old guard.

A test should select a shape, press and move the mouse, and send Delete. The shape count should stay at 1. After release, the bounds should reflect the drag, and a second Delete should leave zero shapes.